When the game server sends a final message, such as a kick with its reason, and closes the connection straight away, scripts never see it. The lost connection takes every queued received record with it, so the reason is gone before the script can look. Records that arrived before the failure should stay readable until the scripts free them or the game connects again. Connecting again must also invalidate any message handle a script still holds. Separately, the outgoing queue can grow without limit; messages beyond a bound should be refused with -1.

Today, when the receive thread sees the connection end, the client frees the received queue along with the connection. The only exception is the record a script is holding from getFirstMsg: it leaves the queue but stays valid until the next getFirstMsg or freeFirstMsg. Anything queued behind it, which is exactly where a server's last message sits, is discarded. I'll keep received records queued through a lost connection and free them only when scripts take them, on closeConnect, or on the next Connect. That is simpler than the held-record exception and covers messages the script has not reached yet. freeFirstMsg then just frees the oldest record.

Freeing leftovers on Connect means the Lua binding has to null out script message handles at the same point, or a script's saved userdata would point at freed memory. Connect is ignored while a connection is in progress, so the binding should release handles only when the state is not Connecting. The send queue gets record and byte bounds. addMsg and both sendMessage forms return -1 when the queue is full. The stream form still frees its stream either way, as it already does when the message is too long. The receive side gets a bound too, but there it stops reading the socket rather than dropping data.

For tests, a Lua case has the server send a frame of type 7 whose body reads as the string "band", then close. Once the state is 0, getFirstMsg should still yield "7 band" and errorType should be 2. After reconnecting, the held handle should be null and getFirstMsg nil. A second case sets the send limit to two records and expects 0,0,-1,-1,-1, with the stream consumed. It restores the default limits afterwards so other tests are unaffected.